The helper that runs a poppler tool (pdfimages, pdftotext and the like) on a generated PDF lives only inside the canvas test file. Other GUI tests that print to PDF need to inspect the output the same way. The helper should be shared across test files instead of being copied into each one.

Right now the canvas test file defines `popplerOutput` as a free function. It finds the tool with `QStandardPaths::findExecutable` and returns `std::nullopt` when the tool is not installed, so callers can skip the check. Otherwise it runs the tool. For "pdfimages" it passes `-list` and the file, so the pictures get listed. For the other tools it passes the file and "-" so the text goes to stdout. It waits with no timeout and returns stdout decoded as UTF-8. A second test wanting this would have to copy it. The GuiTest fixture header is already included by the GUI tests, so that is the natural shared home.

I'll move the function into that header. It has to be `inline`, or every test file that includes the header would define it again. The header also needs `<QProcess>` and `<optional>`. The canvas file drops its copy and its `QProcess` include, but it probably still needs `QStandardPaths` and `optional` through the header. That is worth a check. Behaviour stays exactly the same, including the missing-tool path. The existing PDF-content test should still pass without any change to it.